Evaluating an exact formula at a high precision can take a long time, and once it starts, nothing can stop it. A long formula, or a factorial with many factors at the highest precision, keeps the caller busy until the end. The caller cannot cancel, and a window waiting on the result stops responding. A factorial of a fraction with a long numerator and denominator is also slow and memory-hungry, because the exact product grows to an enormous rational. The caller should be able to stop an evaluation part-way and get a clear "stopped" outcome, and such factorials should stay affordable.

Right now `ExactFormula::Evaluate` builds a `Context` from x, y, the precision and the radian flag, then runs `Eval` over the tree to the end. `Eval` evaluates the children, then dispatches on the node kind, and nothing in that path gives control back. `FactorialOf` is the worst single step. For an exact argument it multiplies an `mpq_class` product over up to `MaxFactorialFactors` factors. For an interval it runs a loop of `Arithmetic(Kind::Mul, ...)` at precision p. Either way, a caller that wants to abandon the work, because the user cancelled or the input changed, has to wait for it to finish.

I'll give `Evaluate` a `const std::function<bool()>& goOn` parameter and carry a pointer to it in `Context`. A small `GoOn` helper treats a null pointer or an empty function as "continue" and otherwise calls it. Callers that don't care then pay only a pointer check and an emptiness check. `Eval` asks once per node, after its operands are evaluated and before the node's own operation, and returns `Outcome::Stopped` when told to stop. Checking per node rather than per elementary function keeps the change small. Each node is one bounded piece of work, except factorial, so that gap is fine.

Factorial needs its own checks, because one node can mean up to 2000 multiplications at the highest precision. I'll pass `goOn` into `FactorialOf`, including through the `AtEdge` lambda so edge evaluations can be stopped too. I'll check after every multiplication in both the exact and the interval loops. Checking every iteration costs one function call against a multi-precision multiply, which is negligible.

The exact path has a second problem. When `a.Q` is a fraction with a long denominator, the exact product grows to millions of bits, and a stop check doesn't help if a single multiply is already huge. So the loop multiplies exactly only while `BulkyExact(product)` is false. If it runs through all n factors, the result goes through `Settle` as before. Otherwise the partial product becomes an `ExactValue` and is turned into an interval with `ToInterval` at precision p. The remaining factors `a.Q - i` are multiplied in as exact values by interval arithmetic. The result is then a correctly bracketing interval instead of an exact rational, which is the same kind of result the interval branch already gives.

The edge cases are several. `goOn` may be empty, which must keep the old behaviour. With n = 0 the loop never runs and `Settle(1, ...)` still happens. A product can turn bulky exactly on the last factor, which must still go through `Settle` because then i equals n. A stop can also come from inside `AtEdge`. I still need to check whether `Outcome::Stopped` already exists in the outcome enum and its `FormulaOutcome` mapping. I also need to decide whether the header gives `goOn` a default, and to go through every caller of `Evaluate` to pass a callback where the work can be long, for instance from a progress or event-driven loop. Adding `<functional>` is needed here.

Tests should pin down several things. An evaluation whose callback returns false on the first call yields Stopped. A callback that stops after k calls stops within a factorial rather than after it. An empty callback still gives the same values as before. A factorial of a fraction with a large denominator finishes quickly, and its interval contains the exact value for small cases where both can be computed. An integer factorial below the bulk threshold stays exact.